The X.509 subject and issuer classes each need the same set of name-field getters: display name, CN/OU/O/L/S/C/E by index, and the OU count. Keeping a separate copy of them in each class invites drift. Both classes should offer identical getters with one shared behaviour.

Right now OrvX509Assunto keeps a `campos_` member of type CamposNomeX509. It fills it from a DistinguishedName in one constructor and from parsed DER in the other. Any getter on the subject probably has to forward to `campos_`, and the issuer class would repeat the same forwarding. I plan to put the getters on CamposNomeX509 itself, `getNome`, `getCN` through `getE`, and `getCountOU`, and have the subject inherit from it. The subject then gets them without any forwarding. A `campos()` accessor returning `*this` keeps working for callers that want the field object itself. The alternative, keeping the member and writing forwarders in both classes, is the duplication I want to avoid.

With no member left, the DER constructor assigns the parsed fields through a base-class reference. An empty input still returns early. A parse exception leaves the default-constructed base, so all fields are empty. The class declaration needs the base added and `campos_` plus any old forwarders dropped, and the issuer class probably needs the same treatment. Tests should pin these down:
- An out-of-range index returns an empty string.
- `getNome` lines end with LF.
- `getCountOU` matches the number of OU entries.
- Empty or malformed DER yields empty fields.